The CIF calls mix two kinds of output in one `message` string: the per-location findings where the document differs from the text, and the reader's warnings or refusal reason. Callers cannot tell them apart without parsing. The reflection-list check only accepts text in memory, though a caller often has a file. The progress callback comment does not say how often it fires or what a cancel leaves behind. I want findings kept apart from warnings, the reflection check to accept a file path too, and the header to describe both callbacks and limits exactly, so bindings can rely on it.

Today every CIF entry point, `zt7kit_check_cif`, `zt7kit_cif_json` and `zt7kit_format_cif`, hands back a single `message`. For `zt7kit_check_cif` the header says it holds one line per finding, "FILE:LINE:COLUMN: text", followed by the reader's warnings. A caller who wants to show findings in an editor gutter and warnings in a log has to split that string by guessing which lines are which. The other two calls document `message` more loosely. `zt7kit_cif_json` says only that `message` names the hidden duplicate entry.

I want a separate `char** findings` out-parameter on all three CIF functions, placed just before `message`. I could instead prefix each line of `message` with its kind. That keeps the signatures but still forces every caller to parse. Only `zt7kit_check_cif` hands back findings as JSON, but `zt7kit_cif_json` and `zt7kit_format_cif` read the same document and can report the same places, so a shared parameter keeps the three consistent. I document the contract once, in the shared comment above the group. `findings` gets at most the first 1000 lines and is NULL when there are none. `message` gets the warnings one per line and, on refusal, the reason last. The duplicate-name note from `zt7kit_cif_json` becomes a "warning: " line of `message`, so it falls under the same rule. While here I correct "those five when read" to six, because cif-version, blocks, save-frames, items, loops and loop-rows are six keys.

For `zt7kit_check_refs` I add a leading `path`. When it is NULL, the existing `reflections`/`length` pair is used, matching how the CIF functions already take `path` or bytes. I am choosing not to add a second function, to keep the surface small. The comment has to state the edges. Unlike `zt7kit_check_hkl` there is no test-crystal fallback. Carriage returns still stay part of the lines, and reading stops at a NUL byte. A file larger than 1 GiB is refused, so a stray path cannot pull an enormous file into memory.

The progress comment currently says that the callback runs from the calling thread or from workers, never from two at once. I want to promise the rate, about four times a second while work runs, and say it comes "from a thread of the call", never two at once. I also want to say that a non-zero return gives ZT7KIT_ERROR and writes no manifest. The last point only holds if the seal path really skips the manifest write on cancel, which I still need to check in the implementation. The same goes for the throttling: the implementation must actually limit calls to that rate.

All of these are ABI-breaking signature changes. The implementations, the `zt7util` command that prints check-cif output, and any language bindings all need updating. The freeing of the new `findings` string should follow whatever rule already covers `message`, which I need to look up.

Tests should pin down several things. `findings` must be NULL for a clean CIF and non-NULL with "FILE:LINE:COLUMN:" lines for a lossy one. No finding line may appear in `message`, and a refusal's reason must be the last line of `message`. The 1000 cap needs a case that exceeds it. A duplicate name must produce a "warning: " line. For `zt7kit_check_refs`, the path and byte forms must agree, a file over 1 GiB must be refused, and a NUL must end the text. A cancelling progress callback must leave no manifest behind.